The formatted texts (FormatText and FormatString) take C varargs and go through printf, so nothing checks the arguments. A missing argument, a surplus one or a wrong type reads garbage or crashes, and a translation whose conversions differ from the German text shows the wrong values. The arguments should be checked against the text in every language. A mismatch should fail loudly in a debug build and never crash in a release build. The 499-character cut stays.

Today FormatText looks up Text(id) and passes its va_list to VFormat. VFormat runs vsnprintf into a buffer of kFormatBuffer + 1 bytes and keeps at most 499 characters. FormatString does the same with a format the caller has already looked up. Because the calls go through C varargs, the compiler cannot check any argument. Call sites pass .c_str() by hand, and a %s given an int is undefined behaviour. The language test compares conversions with a regex, but only between the texts, never against what callers pass. I am replacing the varargs with a typed argument list, FormatArgs from text/Format.h, built by variadic templates in the header. Formatting goes through FormatChecked, which leaves a conversion as written when its argument does not fit rather than crashing. Keeping printf behind a checker would still be undefined behaviour in release builds, so I am not doing that.

FormatTextFits resolves the id for German, English and French and asks FormatArgumentsFit for each one. A call is only right if it fits every language, not just the current one. FormatTextWith asserts that in debug builds, then formats the current language's text. The <algorithm>, <cstdarg> and <cstdio> includes go; <cassert> comes in. The 499 cut now probably lives in FormatChecked and still needs a look. Call sites that pass .c_str() can pass std::string directly. Tests should cover: a valid %02i, %u, %5s, %-3i, %c and %ld/%llu each giving the expected output; a missing, surplus or mistyped argument reported as not fitting, with the conversion left as written; and FormatTextFits rejecting a string for CardCountPane.